When the local database cannot be opened, the error message prints the database path raw: "Failed to open SQLite database <path>: <reason>". A path holding spaces, a colon, control characters or bytes that are not UTF-8 makes the message ambiguous or hard to read. It also breaks with the way other path errors in the app quote their paths. The open failure should show the path through the project's usual quoting, like file writes and the other reads, so users can see exactly which file failed.

Right now open_database builds the file path as dir / "quorvel.db" and copies it into a string named shown. That one string does two jobs: it is spliced raw into the open_failure message, and its c_str() is the name passed to sqlite3_open_v2. So the message and the name SQLite opens are the same bytes. For a path with odd characters the message can't tell where the path stops and ": " plus the library text starts.

The plain fix is to send the path through quoted_text, which file writes already use (for example "Failed to write " + quoted_text(path)). The device-id and key-file reads use it too. With shown gone, I pass path.c_str() straight to sqlite3_open_v2, and open_failure formats quoted_text(path.string()) on demand. Quoting shown itself would be wrong, because the same variable feeds the open call and SQLite must get the real path, not the quoted one. Dropping the extra copy separates the two jobs. The comment about absolute paths never starting with "file:" still holds, since the same path goes to SQLite. On platforms where fs::path stores narrow chars, path.c_str() is the same bytes as before. Whether that holds on every target is probably worth a quick check.

The header comment that lists the errors has to say the full path now goes through quoted_text. I'm also letting the long lines in ensure_column and its declaration reflow, with no change in behavior. A test should make the open fail under a data home whose path needs quoting. It should check that the message begins with "Failed to open SQLite database ", holds quoted_text of the full path, and ends with the library's text after ": ". A valid path should still open and create the tables as before.